For AAC audio in MP4/MOV files, the reported channel count comes from the sound sample description. When that disagrees with the AAC decoder configuration, as in clip.mp4 (description says 2, configuration says 1), the answer is wrong. It should follow the decoder configuration, because that is what the audio actually contains.

Today ParseMov takes the channel count from the "mp4a" sample entry. The sample-file table even marks clip.mp4 as getting the channel check wrong, with a comment noting that the description says 2 channels, the configuration says 1, and the description is what gets read. The entry's field is often a placeholder. The real layout lives in the audio specific configuration inside the "esds" descriptors. So for AAC I want to walk esds down to the decoder-specific info and read the channel configuration from it. The entry's value stays as the fallback.

The edge cases need care. Configuration 0 means "defined elsewhere", so the entry value must stay. Configuration 7 maps to 8 channels, not 7. An escaped object type and an explicit 24-bit frequency shift where the channel bits sit. Descriptors that are truncated, or a configuration too short to reach the channel field, must fall back quietly rather than fail. Tests should pin each of these down, check that the sample rate is unaffected, and clip.mp4's expectation flips to pass.